The views (address book, calendar and similar) can only be driven with the mouse through the task pane links. Users expect the standard keys to work: Refresh (F5) reads from the phone, New makes an entry, and Delete removes the selection. A key should act only while the task pane actually offers that command.

Today a view's commands reach the main frame only when someone clicks a link in its CTaskPane, so a view has no keyboard route at all. CTaskPane is gaining AddShortcut, which hangs a QAction on the pane's parent view with WidgetWithChildrenShortcut context. Before posting, the action checks OffersCommand, so a key does nothing while the menu isn't loaded or the link isn't there. I don't want each view repeating the same three AddShortcut calls with their QKeySequence values. So next to LayOutViewFrame I'll add a small helper that takes a ViewKeys struct of command ids and maps readPhone to Refresh, newEntry to New, and remove to Delete. It skips any id left at 0 so views lacking a command don't bind it.

CAddrbookViewBase calls it after LoadMenu, and other views probably should too, which needs checking. The Delete key maps to ids.remove, but OperationItems only adds the "Delete" link when a card is selected. Gating on the pane's current links therefore handles the "nothing selected" case for free. A test should pin that Delete in a child widget posts nothing before the menu loads and posts the command id once the pane offers it.